Grids are getting a filter that hides records, and sorting has to work with it. Today a sort orders only the rows currently on screen. When the filter is cleared, the hidden records come back out of order. A sort should order every record, hidden ones included, so that clearing the filter shows a list that is still sorted. The views' selections must stay on their rows throughout.

Right now sortBy builds its keys from cellText and cellNumber for rows 0 to recordCount(). It hands the stable order to reorder(), which returns nothing. It then works out newRow by inverting that permutation and remaps every persistent index whose row is below n. Once a filter exists, recordCount() means the rows shown, and row numbers are positions among the shown rows, not indices into the stored records. Sorting only the shown rows would leave the hidden records stranded in their old places. Inverting the permutation in the base class would also give wrong rows, because the permutation covers stored indices while the views know only shown rows.

So the keys have to come from every stored record, through storedCount(), storedText() and storedNumber(). The default numeric key stays leadingNumber of the text. Only the subclass knows which stored records are shown and where they land after the reorder. So reorder() should return, for each row shown before, its row after, and the base class stops computing newRow itself. Persistent indexes are remapped only when their row is below the shown count; anything else passes through unchanged. The subclass's reorder has to permute m_rows, rebuild m_shown in the new order and produce that map. Tests should sort a filtered grid, clear the filter and check the full order. They should also check that selections on shown rows follow their records.